The comment in `SObject::form_products` says A·S is always formed in one product. For the driver's state of large matrices, though, usually only A·W is formed, with a full product at intervals. The comment should say when A·W alone is taken and why drift stays bounded, so no one trusts it wrongly.

The comment above the `for_member_chunks` loop argues for forming the whole of A·S rather than only A·W. AX and AP are carried along by `update()` through the Rayleigh-Ritz coefficients, so they drift from the true A·X and A·P. The residual built from them then reads too low. The comment also says the extra 2k columns cost little when the product is memory-bound. That reads as a rule without exceptions, but `form_products` takes `w_only` and passes it along. According to the header note on `update_W_from_residual`, the driver's state of matrices above n = 128 forms only AW anew and A·S in full every 8th time.

I am only rewording the comment. It should say the full product is taken unless `w_only`, and that A·W alone is used only for the driver's state of large matrices. It should also say this never runs long, and point to `kFullProductEvery`, so a reader can see how the drift stays bounded. I am dropping the memory-bound cost claim, because for these states the extra columns are now skipped. Nothing else in this function changes. A test should check, probably in the implicit mode, that after many iterations the carried residual stays close to one recomputed from A applied directly.